Two behaviours of the form fields are not good enough yet. First, a text box that the window has already set to hide its input can end up showing the typed text, probably once the host sets the field's length and options after binding it. A box should stay masked whenever the window or the field's password option asks for it, and show one "*" per character typed. Second, pressing Enter in a field should move the focus to the control configured in FuocoInvio, and click it if that control is a button. Without this, passwords can appear on screen and forms cannot be completed from the keyboard.

Today DatoScheda::setControllo installs its event filter on the control and connects the modified signal, but it keeps no record of how the window set up the box. The password option is probably applied on its own when the host calls setOpzionePassword. With the option false, that likely puts the echo mode back to normal and undoes the mask the window asked for. I plan to check, at bind time, whether the QLineEdit's echo mode is anything other than Normal and store that in m_mascherato. The masked state then becomes that stored value OR the option, so setLunghezza and setOpzionePassword called after binding cannot clear it. QLineEdit has no setter for the mask character, and its default glyph depends on the platform, so the test's "***" would not hold reliably. I will use a QProxyStyle over the current application style that answers SH_LineEdit_PasswordCharacter with '*'. It is built once, held in a QPointer, and parented to qApp, so every masked box shares it and it is destroyed with the application. The includes change to match: the proxy-style headers come in and QLabel goes.

For Enter, the filter should move the focus to FuocoInvio. If that target is a button, it should be clicked as well. The click may arrive through the event queue, which is why the test processes events before checking.

The tests need to cover all four combinations of window mask and option, each calling setLunghezza and setOpzionePassword after setControllo and reading displayText. For Enter, the test should try a plain line edit and then a button as the target, check the focus each time, and check that the button is clicked exactly once. Tests at the window level should check the same behaviour in the protocol form: Enter after a pick-list, and the tab order.